When the display connection breaks, the window's settings have to be saved before the process ends. The Qt toolkit ends the process itself in that case, and today's way of catching it is fragile. On X, an atexit hook runs after objects it touches may already have been destroyed. On Wayland, the program defines its own _exit, which has to be exported to the toolkit's libraries and has to tell a forked child apart by its process id. I want the settings saved reliably on both X and Wayland at the moment the display goes away, without replacing C library functions.

Right now the program hooks the two ways Qt ends the process when the display goes. It registers SaveSettingsAtProcessExit with std::atexit, for the exit() path that X takes. For Wayland, which calls _exit() from its own event thread, it defines an extern "C" _exit. That definition calls SaveSettingsOnce when getpid() matches g_program_pid, then loops on syscall(SYS_exit_group). Both routes depend on the process already being torn down. On X, the atexit handlers run after static and other objects may be gone, so saving then reaches into destroyed state. Overriding _exit also needs an export arrangement in the build, and it overrides a libc symbol for every caller, including children between fork and exec. That is why the pid check exists.

The better moment is just before the toolkit gives up. Qt prints a warning first, and at that point everything still stands. Those warnings start with "The X11 connection" or "The Wayland connection". The program already installs a message handler, StartingMessage, while QApplication starts, and then resets it to nullptr. I keep that pattern but change two things. I keep the handler that qInstallMessageHandler returns the first time as g_toolkit_messages. After start-up I install a running handler instead of nullptr. That handler saves once when it sees one of those warnings, then hands every message on to the toolkit's handler, so the output stays as it was.

I choose this over keeping atexit as a fallback because the atexit path is exactly what meets destroyed objects. The _exit override goes as well, and so do sys/syscall.h, g_program_pid and the getpid bookkeeping. The match is limited to warning, critical and fatal messages, so a debug or info line quoting the same words does not trigger a save. The save goes through SaveSettingsOnce, which already protects against running twice. That covers the normal end of the event loop happening as well, and the Wayland case where the message comes from the toolkit's own thread. I should check that SaveSettingsOnce really does that from a foreign thread, since the comment above it says the end can come from a thread of the toolkit's own.

Some edge cases. The first qInstallMessageHandler call returns the previous handler, which is probably Qt's default. If that came back null, calling g_toolkit_messages would crash. I should check that Qt hands back its default handler rather than null before relying on it unguarded. The prefix match is tied to Qt's current wording. If a Qt version rephrases the warning, the save quietly stops happening, so the strings belong in one place with a comment saying why. A fatal-type message aborts after the handler returns, which is fine because the save has already happened.

Outside this file, the linker flag that exports _exit in CMakeLists.txt should be dropped, since nothing defines it any more. I also need to make sure nothing else uses g_program_pid.

For tests, a unit test can feed the running handler messages. A warning starting with "The X11 connection" should trigger one save. The same for "The Wayland connection". A debug message with the same text should not, and an unrelated warning should not either. Every message should still reach the chained handler. An integration check can kill the X server or the compositor under a running window and confirm the settings file holds the values that were typed. It should also confirm that the process ends with no crash at exit.